Opening a brand-new wallet database is slower than it should be. Setting up the schema makes each table and the version record its own auto-committed write, so a fresh database pays for three separate commits and their disk syncs. The setup is also not atomic: if it is interrupted partway, the file can end up with tables but no recorded schema version. Schema setup should happen as a single all-or-nothing unit. It should cost one commit on a new database, and opening a database that already has its schema should only read it.

Right now `WalletStore::ensureSchema` runs two `CREATE TABLE IF NOT EXISTS` statements through `exec` and then, if `wallet_meta` has no `schema_version` row, inserts one. None of this is inside an explicit transaction, so SQLite auto-commits each statement on its own. On a fresh file that is three separate commits. With `journal_mode=DELETE`, which this function sets, every commit means several syncs of the disk. There is also a window where the tables exist but the version row does not. A later open would then simply insert the version, so that is mostly harmless, but it is untidy and shows the setup is not one unit.

The fix is to run the whole sequence in one transaction. `WalletStore::write` already does this by hand: `exec(db, "BEGIN IMMEDIATE")`, then a try block that ends in COMMIT, and a catch-all that attempts ROLLBACK. That ROLLBACK swallows a `BitcoinError` because the failing statement may already have ended the transaction, and then the original exception is rethrown. I don't want to copy that block into a second place. I'll pull it out into a small file-local template that takes the BEGIN statement and a callable, and use it from both `write` and `ensureSchema`. The behaviour of `write` stays exactly as it is, only written more briefly.

For `ensureSchema` I'll use a plain deferred "BEGIN" rather than IMMEDIATE. When the schema already exists, `CREATE TABLE IF NOT EXISTS` writes nothing and the version SELECT only reads, so a deferred transaction never takes the write lock and the open stays read-only. On a fresh file the first CREATE upgrades the transaction to a writer. I accept that this upgrade can fail with a busy error if another connection is writing at that moment. The error comes back as an exception, gets rolled back and is rethrown, which is no worse than before.

The wrong-version case has to keep working. The body throws `BitcoinError("The Bitcoin wallet database has an unknown format.")`. The helper rolls back, which is harmless because nothing was written, and then rethrows, so callers still see the same error. One detail matters here: the `version` Statement lives inside the lambda. It is therefore destroyed before COMMIT or ROLLBACK runs, so no open read cursor is left sitting on the transaction. The `insert` statement is scoped the same way. The journal-mode PRAGMA stays outside the transaction because SQLite does not allow changing the journal mode inside one.

The lambda for `ensureSchema` captures `db` by value, which is a raw pointer, and that is enough. The lambda for `write` keeps capturing by reference so it can still reach `changes` and `db`; the local `put` helper is now defined inside the lambda body. The helper has to be defined after `exec` so that it can call it.

Tests should check that a fresh store still reads back as empty and accepts writes after setup. Reopening an existing store should still succeed. A database whose `schema_version` holds a different value should still fail with the unknown-format error and stay usable for inspection, with no transaction left open. For `write`, a failure partway through should still leave the earlier state intact. If the tests can hook into SQLite's commit, counting commits during a fresh `ensureSchema` should show exactly one.